When recording through PulseAudio, the stream's timing query has to wait for a fresh round trip to the server on every call. This happens because letting answers sit until the next call once made the recording card's measured rate come out 5 % low, and nobody knew why. Playback already avoids the wait by using the answer to the request made at the previous call. Recording should get the same no-wait behaviour, and the measured rate should still come out right. Callers ask once per chunk, so the wait costs recording time on every chunk.

Today `timing()` in PulseWaveStream treats the two directions differently, keyed on `ahead = dir_ == WaveDirection::output`. For playback it reads `pa_stream_get_timing_info(stream_)` and waits only when there is no reading or the reading's stamp equals `lastStamp_`. Otherwise it uses the answer to the request left running at the previous call and fires a new `pa_stream_update_timing_info` without waiting. For recording, `!ahead` forces a blocking round trip every time. The comment admits the reason is a measured 5 % low rate whose cause is unknown.

I think the cause is that `pa_stream_get_timing_info` returns libpulse's live copy of the stream's figures, not a snapshot of the answer. libpulse probably moves some of those figures on after the answer lands, for example as data is read on a record stream. A reading taken a chunk after the answer arrived therefore pairs the answer's server stamp with figures that have since changed. For recording that skews the position against the stamp. Playback may be hit less, or the effect may be smaller there.

The fix is to copy the timing info at the moment the answer arrives. I add an `onTimingAnswer` callback in place of `onSuccess` for timing requests. It takes `this`, checks `success` and that the stream passed in is still `stream_`, and copies `*pa_stream_get_timing_info(s)` into `answer_` with `answered_` set. It signals the connection either way, so `conn_->finish` still returns. With a stable snapshot, recording no longer needs its own path. The `ahead` flag goes, and both directions use `answer_`: they wait only when nothing has been answered yet or the stamp repeats, and they always leave a request running for next time. I considered keeping recording on the blocking path and only reading promptly, but that keeps the per-chunk wait, which is what I want to remove.

There are some edge cases. If the awaited request fails, `answered_` stays false (or holds the old answer) and the function returns `kMmNotSupported` when nothing usable exists. When a stale answer stays and its stamp still equals `lastStamp_`, the function returns that same reading again instead of failing. That is a gap to note, not something to rely on. A callback that fires after the stream has been replaced must not overwrite `answer_`, hence the `s == self->stream_` check. The teardown path already cancels `timingRequest_`, and I clear `answered_` beside `lastStamp_` there, so a reopened stream never serves the old stream's figures. Since the callback gets `this`, any request still pending when the object dies must already be cancelled. The existing cancel in teardown should cover that, but it deserves a check.

Other code that still uses `onSuccess` keeps it, so `onSuccess` itself stays. Anything else that reads `pa_stream_get_timing_info` directly may need the same thought, so it needs a look.

A test should pin down four things. Recording-rate estimates from successive `timing()` calls must match the nominal rate, not 5 % low. Consecutive calls in either direction must not block once the first answer is in. A repeated stamp must wait for a newer one. After the stream is closed and reopened, the first call must wait for a fresh answer rather than reuse the old one.